The command-line consultation runs a sitting from an answers file, but it cannot explain itself. A user wants to ask, for several entity=value pairs at once, why the consultation did not reach that value. Today the argument checker refuses any option given twice ("параметр … задан дважды"). So each such question needs its own run. Options meant to repeat should be allowed to repeat.

Today the command's synopsis is the one source of its arguments. In the header, a declared option is marked as taking a value or being a flag, and positional words are counted. Every option may appear at most once, and checkArguments refuses a repeat. Context can return a single option's value or test a flag, but it cannot return several values. For --why-not I need both: the synopsis must be able to declare an option as repeatable, and the context must give back every value in the order given. I'll keep the synopsis as the one description and mark repetition in it with a trailing "..." after the option's last word, as in "[--why-not X=V]...". Declared gets a set of repeatable names. I prefer this to a separate flag in Entry, which would drift from the usage text.

In declaredArguments, the "..." has to be removed before the bracket tests. Otherwise "[--x]..." would not read as closed, and a value word "V]..." would keep its suffix. The check for the suffix belongs to the option's last word, which is the value word when one follows. The new options() accessor must refuse a trailing option that has no value. Tests should pin down several things: a repeatable option is accepted twice; a non-repeatable one is still refused; the values come back in order; and a flag written as "[--f]..." is parsed as a repeatable flag.